When a plan step is deleted while another step of the same plan still shares its number, the database keeps the later steps' numbers, but the plan-step grid still lowers them. The grid then shows numbers that differ from what was stored. The grid should always show what the delete actually left.

After a successful delete, Command34_Click patches MSFlexGrid4 itself. When two or fewer rows remain, it sets Rows to 1. Otherwise it removes the row, refreshes the index column, and lowers every number in kNumberCol that is greater than the deleted number. That imitated the old RenumberFollowingSteps. Steps that share a number are approved side by side, so the renumbering now leaves later numbers alone whenever another step, stopped or not, still holds k. The local patch-up would show the later steps moved up beside that step.

I could copy the new rule into the grid code, but that repeats database logic. It would also miss stopped steps that the grid probably does not list. Listing again with ListPlanSteps shows exactly what was stored, including the case where the list empties, so the Rows-based branch can go. awaitPlanStepPick still follows. A test should delete one of two steps sharing a number and check that the later step's grid number is unchanged. It should also delete a step that is alone at its number and check that the later numbers drop.